The helper that reads a raster page header's colour space and colour order as plain 32-bit numbers is copied privately into more than one source file. The copies should be merged into a single shared version so every header check reads these fields the same way.

Today libcups declares cupsColorSpace and cupsColorOrder as enums, yet a page header can carry any 32-bit value in them, and loading an out-of-range value as the enum is undefined. To avoid that, each file keeps its own local Number template that memcpys the field into a uint32_t after a static_assert on its size. One copy sits in an anonymous namespace beside RasterPage::Refusal, and another sits beside PageNormalizer's Refusal and constructor. Two copies can drift apart, so I'll move a single FieldNumber template into the RasterPage header, next to the page bounds, and add the <cstring> include it needs there.

It has to live in the header because it is a template, so a declaration plus an out-of-line definition would not be a natural fit. The name changes from Number to FieldNumber. Leaving a generic Number in the shared RasterPage namespace would invite collisions and read vaguely at the call sites. RasterPage::Refusal calls it unqualified. PageNormalizer sits outside that namespace and calls it as RasterPage::FieldNumber. Its behaviour should not change, so the existing refusal messages that print the numeric space still serve as tests, for example a header whose colour space is an out-of-range value such as 0xFFFFFFFF.